Today `--palette FILE` is accepted only with `--raw`. Without `--raw` it is a usage error that says "--palette and --start need --raw". Real-time files can hold pictures in their video sectors, and when `--scan` or `--info` finds them they often have no palette of their own. Users need to supply one with `--palette`, given the same way as for `--raw`: a file of RGB triplets or a CD-i IFF file with PLTE chunks. Otherwise those pictures cannot be shown in their real colours. `--start` should still require `--raw`, and the help text should describe the wider use of `--palette`.

Right now a static `paletteChunks` helper in the anonymous namespace reads the palette file and writes straight into an `ImagBuilder`. For a CD-i container it adds each PLTE body that `findPicture` reports as its own chunk. For a plain file it checks that the size is a multiple of 3 and at most `kLargestPaletteBytes`, builds a vector of `Rgb`, and calls `file.plte`. Only `rawImage` calls it. `checkRawOptions` rejects any non-empty palette or start whenever `--raw` is not active.

The scanning path probably needs the palette as raw PLTE chunk bodies. It can then hand those to real-time decoding, which has no `ImagBuilder` to write into. So I am turning the helper into a public `readPaletteChunks(path, PaletteChunks&)` that fills a list of bodies and keeps the same error strings. The header also includes `realtime.h`, which I expect to supply the `PaletteChunks` type. To make this function public I close the anonymous namespace before it and reopen it after, so `greys` and the rest stay file-local.

For the RGB-triplet case I can't rely on `file.plte` any more, so I build the body myself. It is a 16-bit start entry of 0, then a 16-bit count of `size / 3`, then the raw triplets copied directly. I'm assuming this is the layout `plte` writes, and I still need to check that so `--raw` output stays identical. The function clears `chunks` first, so a reused vector never keeps stale bodies when it returns an error. `rawImage` then reads the chunks and adds each one as a "PLTE" chunk, and greys still fill in when no palette is given.

`checkRawOptions` takes a new `scanning` flag that the caller sets for `--scan` or `--info`. When `--raw` is inactive, a `--start` gives "--start needs --raw", and a `--palette` is fine only when scanning, otherwise "--palette needs --raw or --scan". The rule that `--raw` conflicts with `--accurate`, `--crop`, `--scan` or `--info` stays as it is. Every caller of `checkRawOptions` has to pass the new argument. The help text for `--palette` needs rewording, and the scan code needs a look to find where the chunks go into real-time decoding.

Tests should cover several things. An RGB file of N triplets should give exactly one body whose header reads 0 and N, with the triplets after it. A CD-i file should give one body per PLTE chunk. A file whose size is not a multiple of 3, or that is too large, should still give the "not a palette" message, and an IFF file with no PLTE chunk should give "no PLTE chunk in this CD-i file". The option check needs cases for `--palette` with `--scan` and no `--raw` (accepted), `--palette` alone (rejected with the new message), and `--start` without `--raw`. `--raw` output with a triplet palette should be unchanged.